The sample catalogue's content (section groups and their documents, general groups with their service stems and variant sets, material groups, families, kinds and variants) is written straight into C++ as tables of string literals. Kinds and variants are packed into small strings like "name=unit" and "text=unit*factor" that the builder splits apart. Changing a price factor or adding a material means editing and recompiling code in an ad-hoc syntax. I want that content kept as plain CSV data, still built into the program, so it can be edited as a table. The generated sample should stay as it is today.

Today the builder pulls its content from free functions: `sectionGroups()`, `generalGroups()`, `serviceVariants(set)` and `materialGroups()`. They return vectors of structs whose fields are `std::string_view` over literals. The material part is the awkward one. `addKind` finds the `=` in a kind string to split off an optional unit of its own. For each variant it splits on `=` and then `*`, and parses the factor with `std::from_chars`, defaulting to 1.0. So the data format and its parsing live inside the row generator, and the data can only come from compiled-in literals.

Moving the content to CSV means it is parsed at run time into owned strings, so the structs switch from `string_view` to `std::string`. The mini-syntax also becomes real fields. A kind gets a name and a unit, where an empty unit means each variant's own unit. A variant gets text, unit and a factor defaulting to 1. With that, `addKind` stops parsing anything. It picks `kind.unit` when it is non-empty, otherwise `variant.unit`, builds the description from `kind.name` and `variant.text`, and multiplies by `variant.factor`. `<charconv>` is then no longer needed here.

I could keep the free accessor functions and just back them with CSV. Instead I gather everything into one `SampleContent` value, loaded by `sampleContent()`, and hand it to `SampleBuilder` by const reference. The builder becomes independent of where the content comes from, and a test could feed it a small content set. The builder keeps a `const SampleContent&` member. That is fine, because the builder is a temporary inside `buildSample` and the content outlives it. I declare the member right after `m_scale` so the initializer order matches the declaration order. Service variant sets become a lookup on the content, `m_content.variants(stem.variants)`, returning `std::vector<std::string>`. Appending a variant no longer needs a `std::string(...)` wrap, and the copies in `addSectionGroup` and `addGeneralGroup` become plain references or assignments.

Some behaviour has to survive exactly. A section document with an empty `nome` still gets `lower(code) + ".pdf"`. A document with an empty code still lands in the group's folder. An empty variant string still yields one unsuffixed row. The empty-price rows (item 3 of the first copy of a kind, and the one service) must stay where they are.

`maxSampleScale()` now divides by `sampleContent().generalGroups.size()`, so loading the content can run earlier than before. If the CSV is malformed it will throw `CatalogueError` there. The loader probably has to guarantee that general groups exist, or that division needs a look. For reading the files I add a small CSV table helper. It reads a header line, matches the wanted columns by name, rejects missing, extra or duplicate columns, and checks every row's width with "line N" messages. Those messages come from a header-aware wrapper around `parseCsv` plus `expectHeaderWidth`.

Tests should pin down that the built sample is unchanged. That means the same counts, group and item codes, descriptions, units and seeded prices as before, including the empty-price cells and kinds that carry their own unit. Separately, the CSV loading should get tests for an empty file, a missing column, a duplicated or unknown column, and a short row, checking that each gives the line-numbered error.